When the host fails to expand a variable, the failure-injection tests check only that no "%_" placeholder is left in the output. They would still pass if the plugin printed a message with the variable left empty or otherwise mangled. We want the tests to require that, in that case, each message the plugin prints is one of the messages from the clean run, so broken text cannot slip through.

The failure-injection fixture runs each command once cleanly, then again with each host call made to fail, and compares the two. From the clean run it already collects `cleanReasons` with `ReasonLines`, which gathers the lines that start with three blanks. For every failed run it asserts that `failed.err` contains no "%_". When `sim::Call::ExpandVariables` fails, that check is too weak. A message with the variable replaced by nothing, or by a stray fragment, contains no "%_" and still passes. The behaviour I want the test to hold is that the plugin then prints its message without that variable, giving wording that also occurs in a clean run, and never a half-filled line.

I plan to add a static helper, `MessageLines`, next to `ReasonLines`. It will collect the lines that begin with "Tinctor plugin: ". I will gather `cleanMessages` once, beside `cleanReasons`. Then, only for the ExpandVariables call, every message line of the failed run must appear in that set. I am skipping the check when `clean.err` is empty, because a clean run with no output leaves nothing to compare against. The check will probably only pass if each message the failed run prints has the same text as one from the clean run. That likely needs the plugin code in other files to fall back to a message without the variable. That still needs a look.